The spot detector's innermost loop divides each lit bit's position by 3 to find its pixel, and that division is signed. This costs extra instructions per lit pixel for values that are never negative. It should be cheaper, with exactly the same detected spots.

For the lowest set bit left in a lit word, the loop computes x as (64 * w + countr_zero(bits)) / 3 in int32_t, then derives past from x to clear the bits of that pixel. The dividend cannot be negative: w is a word index taken from lit[q].at, and countr_zero is only called while bits is nonzero, so it is 0..63. A signed division by a constant still needs the compiler to add a sign correction. Dividing as uint32_t by 3u leaves just a multiply-high and a shift.

I cast to uint32_t only for the division and cast the result back to int32_t. x is compared against end and end + 1, and start is tested against 0, so x has to stay signed. Changing the type of at or of w would spread unsigned arithmetic into those comparisons and into past, so I avoid it. past keeps its signed formula. Overflow of 64 * w was already a problem before this change, and image widths probably keep it far away. A test should check that the detected spots are unchanged, especially for pixels whose three bits cross a 64-bit word boundary (the x == end skip path) and for pixels in the last word of a row.